When a conversion fails, the error names no argument. A bad ServiceCharge or InterestEarned passed to account reconciliation produces only a generic conversion error. Callers need the error to say which argument was wrong, so they can fix their input without guessing.

Today ReconcileAccount converts ServiceCharge and InterestEarned with the plain ToCurrency(value) before handing the amounts to post_journal. If either value fails to convert, the Error that comes out carries no argument name. The two amounts look alike from the outside, so a caller cannot tell which one was rejected. Elsewhere, argument-named overloads are being introduced, and ToCurrency(value, argument) wraps the conversion and rethrows with error.WithArgument(argument). The fix is to use that overload here, passing "ServiceCharge" and "InterestEarned". These names match the parameter names callers already use, as the other call sites do with "Amount" and "TransLogWIPID".

The conversion happens only when ShouldPost returns true, so an unused bad value is still never checked. The journal logic and the error code stay the same; only the argument tag is new. A test should pass an unconvertible ServiceCharge together with a valid ServiceChargeAccount and assert the error's argument is "ServiceCharge". A second test should do the same for InterestEarned.